The per-detector history view lists, for each recorded date, the class, step, attribution, status and list line. It says nothing about how that detector's counts compared with what was expected on each day. Users want each day's count ratio, and a plain flag when it drifts low or high, so suspicious counting shows up without digging through other data.

Today detectorDaysText walks the DetectorDayRecord list and writes one comma-separated line per date. The line holds the date, the health class label, the decision step name, the attribution, the daily status (empty if absent) and the list line. It has no access to ratio data. I'll pass in a map from date to ratio alongside the records, so the formatter stays pure and testable. Reading the ratios from the ledger stays with the caller, which is probably a readDetectorRatios helper in the command code. I'll add two trailing fields. The first is the ratio formatted with ThreeDecimals, left empty when that date has no entry. The second is "low" or "high" when isDriftRatio says the ratio drifts, chosen by comparing against kDriftLow; it is empty otherwise. I'm reusing the shared drift check from count_drift.h instead of repeating the thresholds here, so both places agree on the 0.7 and 1.3 bounds.

The edge cases are missing dates, which must still produce both separators so the column count stays stable, and values just past the bounds. A list line that itself contains commas should pass through unchanged. The header comment, runDetector and the command test all need the new argument. The test should pin down 0.6999 giving "0.700, low", 1.0 giving an empty drift, 1.3001 giving "high", and a date with no ratio giving two empty fields.